Fonts whose sizes come from documents can ask for absurd pixel heights or widths. Realising such a font tries to build enormous glyph images. Font realisation should cap the effective size at a sane maximum so a bad document cannot trigger huge allocations, while normal sizes behave exactly as before.

Today FontOf takes the DC-scaled height dh and width dw, copies the selected font's LOGFONTA, writes dh and dw straight into lfHeight and lfWidth, and hands the result to RealizeFont. Nothing bounds those values, and they can come from document data. A hostile or broken file can therefore ask for a glyph size that makes the realised font, and probably its glyph bitmaps, enormous. I'll clamp at realisation time, against a named limit of 2048 pixels, rather than in CreateFont-style setters. That way every path into FontOf is covered, and the stored logfont keeps what the caller asked for.

Height can be negative, since that selects character height rather than cell height, so it needs a symmetric clamp to keep its sign. Width only gets an upper cap. I'm not sure a negative width reaches here or what RealizeFont does with one, so that needs a look. The cache keys realizedHeight and realizedWidth still record the unclamped dh and dw, so cache hits keep working. A test should check that a huge positive or negative height yields a font realised at the limit with the sign kept, and that ordinary sizes come out unchanged.